Some lines in the resampler's C++ sources run past the project's line-length limit. The main offenders are long boolean conditions in `source_voxels_read` and `job_is_sound`, and several long call and parameter lists elsewhere. They do not match the formatter's output, so a format check flags them. The code should be re-wrapped to the configured style, with no change in behaviour.

In `source_voxels_read`, the early-return test over the target extents and the source `full_extent` is split at an odd point, and its first line runs too long. In `job_is_sound`, `sizes_fit` is written as a ternary whose continuation lines are pushed far to the right. I want both to look the way the formatter would lay them out. For `sizes_fit`, that means breaking after the `=`, putting the `?` and `:` branches on their own lines, and keeping the list of allowed `element_size` values (1, 2, 4 or 8 for nearest, 4 for linear) on a single line.

Only whitespace and line breaks change. The operators, their order and the short-circuiting all stay the same, so no new test is needed. The existing tests should pass unchanged and the format check should come out clean. The related sources probably need the same treatment, such as the long calls in `read_window`, `read_request` and `blend_interior_lanes` and a trailing blank line at the end of a file. I'll also add a few short explanatory comments while I'm in those files.